The hub keeps reporting a node as "added just before" long after that addition. This happens across property changes and across later turns of the message loop. Listeners then wrongly treat an unrelated later removal as a replacement. The memory should last only for changes applied together.

Today addedJustBefore is set in valueTreeChildAdded. It is cleared only by a child-order change and, probably, by removal handling. So a child added now is still reported by getAddedJustBefore when a removal arrives much later, even if many property changes or message-loop turns passed in between. A listener would take the old node as the fresh replacement of the one leaving. A peer's single change is applied within one turn, so the memory should not outlive that turn. It also should not survive a property change.

I'm making the hub a juce::AsyncUpdater. Each addition triggers an async update, and handleAsyncUpdate resets addedJustBefore. I also override valueTreePropertyChanged to clear it. Property changes are the most frequent event, so the reset is guarded by isValid() and costs almost nothing. I prefer this to a timer or a change counter, because the definition follows the turn boundary directly. The header comment for getAddedJustBefore needs updating to match. Tests should cover four cases. An add then a remove in the same turn still reports the node. An add, a property change, then a remove reports an invalid tree. An add, a message-loop turn, then a remove reports an invalid tree. A move still resets it.